The call in MakePlainTables that resets the plain schema does not follow the project's usual formatting. Its string argument sits on the line with the call, and the continuation is aligned under the opening parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, minimal churn.

MakePlainTables runs one pg.execute call that sets client_min_messages to warning, drops the plain schema if it exists with CASCADE, and creates it again. Then it creates one table per plan through createTableSql. The SQL text is two adjacent string literals. The first starts right after the opening parenthesis, and the second is aligned under it. That is probably not what the configured formatter produces for an argument this long. The formatter likely wants a break after the parenthesis and a plain continuation indent.

This is purely a layout fix. I move the literal to its own line after pg.execute( and keep both literal pieces at the same indent. The concatenated SQL stays byte-for-byte the same, and the loop is unchanged, so behaviour is identical. I'd rather not reword or merge the literals, because that would risk touching the SQL itself. No new test is needed. The check that matters is that running the formatter over the file afterwards makes no further changes. Other files may want the same treatment, but that still needs a look.